The GUI tests built on the main-window fixture each write their own small helpers for pressing a named button, reading the status and position labels, and dealing with the message windows that commands open. The navigation tests, for example, have a helper that reads a standard message box but simply closes the game's own Yes/No window without reading it or choosing an answer. I want the fixture to offer these helpers once. Tests should be able to answer either kind of window with a chosen button, check its caption and read its text, so that confirm-style commands can be tested without copying code around.

Today `Start` writes puzzles.txt when the text is non-empty, moves into the temp folder and writes a minimal mean6.txt if one is missing. It then builds `Form1`, points its program folder at the temp folder and calls a virtual `BeforeStartUp` hook. After that it runs `StartUp`, shows the window and waits up to 5000 ms for `Timer1` to stop. That is all the fixture gives. The navigation test adds its own `Click` and `Position`, plus a `MessageOf` that arms a `ModalWatch`, records the title and text of a `QMessageBox` and closes any other modal. That last part is the gap: the game's own message window has numbered `cmd` buttons and a `Label1` text, so no navigation test can yet read it or pick Yes or No.

I'll move the common helpers into the fixture. `Button` and `Click` wrap `form->Button` by name, and `Status` and `Position` read `Statx` and `Label1`. For message windows I'll have one arming step and one wrapper. The arming step clears the stored text and creates a `ModalWatch` that checks the caption is "Stacklinks". For a `QMessageBox` it keeps the text and accepts. For the game's box it keeps the `Label1` text and clicks the button at the given place: 0 for Yes/Ok, 1 for No. The wrapper arms the watch, runs the action, expects the watch to have fired and returns the text.

I'll keep the watch and the text as members instead of locals, as `MessageOf` has them. A test can then arm the watch and trigger the window in separate statements, and still read the text afterwards. Checking the caption inside the handler replaces returning the title, which every caller would compare against the same string anyway.

There are edge cases. If a modal is neither a `QMessageBox` nor the game's box, `findChild` probably returns null and the test crashes instead of failing cleanly. That is loud enough for a fixture, but worth knowing. Arming again replaces the previous watch, and the text is cleared each time, so a stale message can't leak into the next check. The watch member is destroyed after `TearDown` resets the form, which should be fine. I'll drop the `BeforeStartUp` hook and the unused `QTimer` include. Before removing the hook I need to check that no fixture subclass overrides it.

The navigation tests then lose their local `Click`, `Position` and `MessageOf` and use the fixture's helpers. Other tests that read the status or answer dialogs should probably switch over as well. The tests should pin down three things: answering at place 0 versus 1 takes the matching branch in the game, the returned text equals the window's label, and the watch reports that it handled a window whose caption is "Stacklinks".